In the function that converts a table header to dBase 7 layout (`alsDbase7`), one statement copying each field name into its 48-byte entry runs far past the usual line width. It is hard to read and review and breaks the formatting rules. It should be wrapped without changing behaviour.

Inside the loop over 32-byte field descriptors, `alsDbase7` builds a zero-filled 48-byte `eintrag` for each one. It takes the 11-byte `name` and overwrites the start of the entry with the name cut at its first NUL, using `qstrnlen(name.constData(), 11)` for both the replace length and the `left()` count. All of that sits on one very long line, which is the only problem here; the logic is correct.

I could hoist the length into a local variable, which would also stop `qstrnlen` being called twice. But that is a real restructuring, and it goes beyond a formatting fix. So I only break the call after the second argument and align the continuation under the opening parenthesis. The tokens and evaluation stay identical, so behaviour cannot change, including for a name with no NUL in its 11 bytes. Existing conversion tests should pass unchanged. No new test is needed, and nothing else has to change.